Converting a texture level to a plain 32-bit format, and resampling one to a new size, are each written out by hand in several places in the TXD code. Every copy creates a texture, fetches two surfaces, runs the surface copy and then unwinds the partial results. The alpha-scanning and texture-resizing helpers used when adding a texture carry two such copies that differ only in size and filter. Each copy is another place to leak or mishandle a failed step. One shared conversion routine should serve all of these callers, with no change in results.

Right now `levelAlpha` checks the texture format. For anything other than D3DFMT_A8R8G8B8, it creates a same-sized managed texture with `IDirect3DTexture9::create`, gets surface level 0 from both textures and copies with `D3DXLoadSurfaceFromSurface` using D3DX_FILTER_NONE. It folds every failure into `found.unknown` and releases the two surfaces by hand. The alpha scan then runs only if `unknown` is false, and the clean-up at the end has to allow for `plain` being null or being the original texture. `resizedTexture` does almost the same thing. It creates the target through `D3DXCreateTexture` (so it needs the device), copies with D3DX_FILTER_TRIANGLE, releases the surfaces and the source, and drops a half-made result. The alpha-image code in the sibling file has its own versions built on `copyRows` and `resampleLevel`.

The cause is that the D3DX layer has no single call for "give me level N of this texture as a new one-level texture in format F, optionally at another size". So each caller rebuilds that sequence from parts. I'm adding that call next to `D3DXLoadSurfaceFromSurface` as `copyLevelToTexture`. It takes a width and height of 0 x 0 to mean the level's own size. When the size is unchanged it copies with no filter, and when it differs it uses the triangle filter. On failure it releases whatever it made and leaves the out pointer null. Because the cleanup sits in one place, the callers can shrink to a single FAILED check. I could instead have kept a local helper in this file that wraps the surface dance. But the alpha file needs exactly the same operation, and a shared routine lets both files collapse onto it.

With the helper in place, `levelAlpha` returns early with `unknown` set when the conversion fails. On the success path `plain` is either the original texture or a fresh copy, so the final release needs only `plain != texture`. The helper nulls its output on failure and the early return skips the release, so nothing leaks and nothing is released twice. `resizedTexture` becomes a single call followed by releasing the source, which keeps its contract that the source is released either way. It no longer needs the device, so the parameter goes away and the call in `addTexture` drops it. `addTexture` itself still takes the device for its other uses. The include order also gets tidied so `Platform/FailureReason.h` sorts after the Quantise header.

There is one behavioural point to check. `resizedTexture` used to apply the triangle filter unconditionally. Now a request for the source's own size takes the unfiltered path. A triangle resample at 1:1 should give the same pixels, and `addTexture` probably calls it only when `resizes` is true anyway, but I'll confirm that. The new texture is also now made with `IDirect3DTexture9::create` rather than `D3DXCreateTexture`. Both give a managed, one-level A8R8G8B8 texture, but it's worth a look that nothing relied on the device-bound route.

In the alpha file, `greyAsAlpha` and the resize branch of `addAlphaImageFromFile` switch to the same helper. The Resample include can drop out there if nothing else uses it. The index check and alpha-file load are being pulled into `checkTextureIndex` and `loadAlphaImage` on `TXDArchive` at the same time, and `generateMipMaps` uses the index check too. Those keep the same message text and line arguments.

Tests should cover several paths. A non-ARGB texture with full, binary and partial alpha should still classify as before. A conversion that cannot be made should report unknown and leak nothing. `resizedTexture` should return the requested dimensions and release its source whether it succeeds or fails. Asking for the source's own size should give identical bytes. On the helper itself, a null output pointer and an out-of-range level should return D3DERR_INVALIDCALL, and a failed copy should leave the output null.